Filling the session's symbol lists from the security table is slow when the table is large. Every record is read with its own lock and its own key step, so one walk costs thousands of transactions. This happens during logon while a local-database update is storing records. The lists should be built from one read of the whole table. Each symbol should appear once, and the expiry dates should be distinct. A table held locked by another window should still give -3, and an empty table should still give -2 and leave the earlier expiry dates alone.

Right now PrepareSearchData takes an LdbReadLock and reads the first record after token -1 with KeyFindNextReadGT. It then releases the lock. For every later record it takes a fresh lock and calls KeyNextRead. That was done on purpose, so the security download would not wait behind the whole walk. The cost is a transaction per security. A table with thousands of securities is therefore slow to walk, and the walk runs on the logon path while update replies keep writing records. The expiry de-duplication makes it worse: it uses std::find over the vector, which scans every distinct date found so far for each record.

My plan is to take one read lock for the whole table and do one KeyWalkRead over KEY_SEC_TOKEN. The walk starts after -1, using LdbWalkFrom::After, and the callback returns true to keep going. A single statement over the token key costs a few milliseconds even for a large table, so holding the lock for that long is cheaper than thousands of short locks. I considered keeping per-record locks and batching the steps instead, but that still pays the lock cost per batch and makes the code more complicated. For the expiries I keep the vector, because its order is what goes into PrepareExpiryDateInfoData. Beside it I add an unordered_set, so that membership is checked in constant time.

Edge cases. If the lock is refused, I return -3 before touching anything. The old code could also return -3 partway through, after part of the maps had been filled and the expiries had already been stored; that no longer happens. If the walk visits nothing, firstRecord stays true. In that case I return -2 without replacing m_expiryDates, which matches the old early return. The first-record quirk stays as it is: the first record is classified by UtilVocab::IsSecurityToken, and later records by comparing with tokenLimit. I also need to rename the inner lock_guard to expiryLock so it does not shadow the outer read lock. The function now returns 0 on success. KeyWalkRead's own return code is ignored, so a walk that fails before reading anything looks the same as an empty table.

A test should store several hundred securities on each side of the token limit, with repeated symbols and a few repeated expiry dates. It should check that both maps hold each symbol once and that the expiry count is distinct. It should check that the call returns -3 while another holder has the security lock. It should confirm that a writer gets the lock right away afterwards, which shows no lock leaks. Finally it should clear the table and check for -2 with the expiry dates unchanged.